In the main window, the white panel and the side picture in the lower left corner are drawn on top of the vertical caption in that area, so the caption is hidden. The caption should show above the panel and picture, with nothing else in the window changing.

In window.Build, 标签10 (the white panel at 0, 414, 168, 248) and 图形按钮1 (the picture button at -91, 336, 275, 351 with side_picture.png) are created last. In this window, units created later stand above earlier ones. So these two cover 透明标签8, the transparent caption at 3, 418 that holds the vertical "岚笺日记本" text, which lies inside the panel's area. The fix is to create the panel, the picture button and its SetPicture call first, before 编辑框4. Then 透明标签8 and everything after it are stacked above them. The picture button must still come after 标签10 so the picture stays over the white panel, as it is now.

I could instead raise 透明标签8 explicitly after everything is built. Relying on creation order keeps Build declarative, though, and does not depend on a raise call that I would first need to check exists. I will add a short comment saying the order matters.

Moving these creations earlier does nothing to 编辑框4 or 超级编辑框1, which are hidden. The close button sits at the top right, away from this area, so it is not affected either. A check should confirm two things: the caption renders above the white panel and the picture, and the picture still renders above the panel.